The command-line tools (the optical-form tool and the live-exam tool, and probably others) each carry their own copy of the same option parsing, the same exit codes, the same "tool: message" error printing and the same catch-and-refuse handling. The copies can drift: one tool may accept an argument another rejects, or report a failure differently. I want the tools to share one behaviour. Usage errors, unknown or repeated options, missing required options and refusals should give the same exit codes and the same stderr messages everywhere, with no visible change to what a user of the forms tool sees today.

Today main in the forms tool handles two modes. For "read" it wraps readForms in a try that catches AppError and std::exception, prints the text through a local say that prefixes "dorvana-forms:", and returns kRefused. For "print" it checks that the argument count is even, walks the pairs from index 2, rejects unknown or repeated keys against a list of six options, and insists that --db, --stem and --out are non-empty. After that it runs the printing in a second, identical try block and returns kWritten. The exit codes 0, 1 and 2 are local constants, with 3 (kNotAllStored) specific to reading. The live tool has almost the same pair-walking loop starting at index 1, the same required-option check and the same catch chain, plus an extra catch for GenerationRefused.

That duplication is the problem. I am moving it into a shared app/CommandLine.h. commandline::options takes the argument list, the index where pairs start, the known keys and the required keys, and returns an optional map, empty when usage is wrong. commandline::runReportingRefusals takes the tool name and a callable, and turns AppError and std::exception into a prefixed message and kRefused. commandline::say prints the prefixed line, and kDone, kRefused and kUsage become shared. I considered a general getopt-style parser with flags and defaults. But every tool here uses strict "--key value" pairs, and keeping that exact shape keeps behaviour identical. In the forms tool, kWritten becomes an alias of kDone, and kNotAllStored stays local because only "read" uses it.

The edge cases all live in the parser, which must match what each tool does now. A dangling key with no value has to be usage: the forms tool checked an even count with pairs from 2, and the live tool an odd count from 1, so options must reject any leftover argument relative to its start index. Unknown keys and repeated keys must fail, and a required key that is present but empty must fail just as a missing one did. For "print", a second argument other than "print" must still reach usage, which is why I short-circuit to nullopt before calling options. The live tool's GenerationRefused catch disappears, so the shared runner probably has to report that refusal's message too. I need to confirm that before relying on it, or the live tool will print the wrong text.

Other things to change: once the local say is gone, any remaining call to it inside readForms or other helpers in this file needs checking and switching to commandline::say. The printing body returns kWritten from inside the lambda, and the read path returns readForms' own code, 3 included, through the runner. The runner must pass codes through untouched rather than collapse them.

Tests should pin the exit codes. A missing or empty --db, --stem or --out gives 2, as do an unknown option, a repeated option and a trailing key with no value. A thrown AppError in either mode gives 1 with a line starting "dorvana-forms: ". A read that leaves forms unstored still gives 3, and the live tool should behave the same as before for each of these.